The crash handler writes a crash report locally and then quits right away, so nothing ever reaches the team's crash server. The delivery component exists, but the handler never uses it. It ignores the handler parameters and the "cloudConfig" messages that the host sends, and it does not wait for anything to be sent. After a crash, the handler should send the new report, and any earlier reports that are due, using the configured DSN. It should stay alive only briefly for this, then exit. This lets the team see crashes without users sending files by hand.

Today `CrashHandler::finish()` writes the report and calls `QCoreApplication::quit()` directly. `handleFrame` only reacts to `SubProcessInfo`, so a `CloudConfig` message is read and then dropped. The `Delivery` class holds its queue, its config merge and its linger logic, but nothing in the handler creates it, feeds it, or waits for it. That unwired code is the whole gap.

I will make `Delivery` a child of the handler. It is built in the constructor with the folder path, the app name, and a hook that appends its events to `m_journal`, so its activity lands in the same journal. I pass it the three handler parameters, start it once the start entry is journaled, and tell it when `writeCrashReport` places a report. For shutdown, I will not keep a timer in the handler. `finish()` hands over to `m_delivery->finish()`, and the delivery's `done()` signal is what quits the application. Delivery already knows what is due and how long to linger, and I am shortening that linger from 20 to 10 seconds so a handler whose host has ended does not hang around too long.

The cloud config is the awkward part. The message text is "cloudConfig@..." and a DSN contains an "@" of its own. Splitting on every "@" into two fixed fields, which the old two-argument `setCloudConfig` assumed, breaks on a DSN. Instead I take everything after the first "@" with `section('@', 1)` and pass it as one string. Then `cloudConfigItems` turns an "@" into ";" only when the next "@"-separated part begins with a key followed by "=", or with ";", or is empty. An "@" inside a DSN's user part is followed by a host, not a key, so it stays. While I am in the event builder, the session ids it reads (liveId, userId, node) are expected under nested objects: `login` for the first two and `streamNode` for the node. I will read them from there.

Some edges still need a look. `useFallbackFolder` can run after `Delivery` is constructed with `m_folder.path`, so I should check whether delivery then uses a stale folder. Tests should pin several things. A DSN with "user@host" inside a cloud config must survive intact. Key-prefixed "@" separators must become ";". A trailing "@" must be handled. The handler must not quit before `done()` fires. Delivery events must appear in the journal.